A county is wrongly taken to be a town's own city-county when all the towns the gazetteer lists for it happen to sit near that town, even if the town holds only a small share of the county's people. Such counties should be read as the county around the town, not as the town itself.

Right now `is_city_of` looks only at geography. It collects the county's towns through `towns_of_county` and returns true when every one of them lies within `city_km` of the town. A sparsely listed county can pass that test by accident, for example one where the gazetteer records only the county seat or a few places near it. The town then gets treated as a city that is its own county, as with Tarnów, when it is really an ordinary county seat.

A real city-county is mostly its city, so I'll check people first. If twice the town's `people_of` is no more than the county's, the function returns false. This check is cheap and runs before the towns are queried. Errors from `people_of` pass up through `BV_TRY`. One thing still needs a look: how `people_of` reports an unknown population. If it gives zero for both, then 0 ≤ 0 makes the function return false, and whether that is wanted needs checking. Tests should pin down three cases: a city-county whose town holds most of its people still passes, a county whose town holds exactly half fails, and a nearby-but-populous county like Kilkenny fails.